When a solve run finds nothing, the app always shows the "No Solution found" box. That is misleading when no search proved it, for example when local searches ran out of time or the complete search was cut off. In those cases the user should be told that nothing was found in the time given, and that they can increase the search time.

Today SolveSession::finished takes two flags of its own. If m_timedOutDue is set it calls ShowTimedOut. If m_noSolutionDue is set it calls ShowResults(0, 0), which brings up "No Solution found". For the no-solution case it never asks how the run ended. The document now records a RunEnd in its run report, and I plan to key off that. Complete means a search proved there is nothing. GaveUp means the engines only stopped or gave up. For GaveUp I show the timed-out box in place of the no-solution box. For any other non-Complete end, such as Thrashing, the thrashing path probably already explains itself. I only refresh the views with ResultsChanged(0), so no wrong box appears.

The real timeout still wins on its own. I should not show two boxes when both flags are set. The Expert test pins this down: with the complete engine Exhausted the run ends Complete and the only box is "No Solution found". With it Thrashing and the other engines GaveUp or Stopped, the run ends GaveUp and the only box is the timed-out one.